The main window cannot reach the app updater. The web front end has no way to check for updates, download and install one, or read update progress. The window should be granted these updater operations so the app can update itself from its UI.

Today the main window's grant list holds thirteen commands, covering host commands, SQL, the save dialog, process restart, the shell core set, setTitle and print. A comment marks where updater operations would go once an updater exists. The test states this gap outright: it asserts that "updater.check" is not registered and that "updater.downloadAndInstall" is not granted to "main". I want to register updater.check and updater.downloadAndInstall as async commands run through the update runner. Both need a runner because check and download are long operations and should stay off the bridge thread. I also want updater.events as a plain synchronous command that drains queued events for an integer handle. These three names join the grant list, which grows to sixteen.

Edge case: HostServices may carry a null updater or runner. In that case the async calls should answer "updater unavailable" instead of crashing, and events should return an empty array. The test should drop the negative assertions. It should check that all three updater names are granted to "main", under a name that no longer says there is no updater. It should keep the app.version and app.identifier checks.